On Qt 6.4 with PulseAudio, sound cues go silent after a while. An effect that is played over and over, such as the tick that sounds every second, gradually stops being heard. Cues should keep sounding for as long as the window lives, however often each one plays. Without an audio output, playing should stay silent and should not leave anything waiting behind.

Today QtSound loads one QSoundEffect per cue for each owner window and probably calls play() on that same effect every time the cue fires. On Qt 6.4 with PulseAudio, replaying one effect many times makes its stream's buffer shrink with each play until nothing gets written, so a cue repeated every second eventually goes silent. I can't fix Qt's backend, so I'll stop playing the loaded effects at all. They only hold the decoded sounds, and each play() makes a short-lived copy that plays once and deletes itself when it finishes. Re-creating or reloading the owned effect periodically would be the obvious alternative, but that disturbs what load() hands out per window, and the existing tests rely on that staying stable.

There are edge cases. When there is no audio output, a copy would never finish and would sit around for the window's whole life, so in that case no copy is made. The copies also must not show up among the window's effects. I'll add a test that loads the sounds and waits until every effect is Ready. It then plays Tick ten times and every other cue, and checks that the window's effect list is unchanged and that none of the loaded effects is playing.